When a test prepares files or folders directly inside an FTP server's root, they belong to the account running the tests, not to the account that owns that root. A server running under its own account may then be unable to write into, rename or delete them. Such tests can fail because of ownership rather than the behaviour they check, and may differ from one server to another. Tests need a way to give a prepared path, and everything beneath it, to the root's owner.

The test support already describes each configured server with a root and offers `ftpServer` and `addFtpServerRows`, so tests now run once per server. What's missing is an `FtpServer` method that takes a path relative to `root` and makes it belong to the root's owner. I stat `root` for its uid and gid. If that stat fails I return quietly, since there is no owner to copy.

I collect the top path plus everything a `QDirIterator` finds under it, recursing into subdirectories and including hidden entries. Then I `lchown` each one. `lchown` changes a symlink itself and does not follow it out of the tree. Ownership changes usually need privileges, so I ignore the return code: an unprivileged run simply keeps today's behaviour. A test should prepare a nested tree with a hidden file under a server's root, hand it over, and check that the server can write, rename or remove inside it.